Chain.step cannot use several threads for a batch of chains, though the module-level batch step already takes a threads argument. Chain.step should accept the same keyword-only threads option with the same rules and errors. Also, a threads value too large for a 64-bit integer should be handled cleanly, not fail oddly.

StepChainsOf checks threads inline. None means 0, the default rule. A non-int raises TypeError. The int is cast to long long, anything below 1 raises ValueError, and anything above INT_MAX is clamped. That cast is the weak spot: an int outside long long probably makes pybind11 raise a cast error instead of being clamped, or refused with the stated ValueError. Chain.step now needs the same argument, so copying this block would copy the flaw into a second place.

I am moving the check into ThreadsArgument, next to FrictionArgument and TorqueArgument, and calling it from both places. It reads the int with PyLong_AsLongLongAndOverflow. Positive overflow clamps to INT_MAX. Negative overflow, zero and negatives raise ValueError. The messages stay the same. The header comment must say what the function takes. Tests should cover None, 0, -1, True (probably accepted, because bool is an int subclass), 2**100, -2**100, a float and a string, each through both entry points.